Listener tests that build a veth pair into a "lan" network namespace break when they run back to back. The namespace is torn down after each test, but the veth name can still be taken when the next test sets up, so its setup fails. Each test should start clean, both after a normal teardown and after a failed setup.

Today, when the netns setup script fails, ListenerTest's setup only runs "ip netns del lan". Teardown does the same when netnsMade_ is set. Deleting a namespace does not destroy its interfaces right away. The kernel finishes cleaning up a namespace later, so the veth end inside it, and with it the peer r0 on the host side, can outlive the command. If the next test's setup runs in that gap, r0 is still there and creating the pair again fails. In CI that failure becomes a hard FAIL.

The fix is to delete r0 itself before deleting the namespace. Removing one end of a veth pair removes both ends at once and synchronously, so the name is free when the command returns. I'll put this in both places. In teardown it needs a short comment explaining why. In the failed-setup path it cleans up a pair that was half made. I send errors to /dev/null because r0 may not exist. I prefer this over polling or sleeping until the namespace is gone, because that would be slower and less predictable. A good check is to run the fixture's tests repeatedly in a single process and confirm that setup never fails.